The Xvfb window test runs a copy of the program in its own temporary folder and closes it, expecting the save file to be written there. Now that settings and saves can live outside the program folder, that copy may write into the player's real data instead. The test run must stay isolated and leave the player's files alone.

At the moment the test makes a fresh folder under the temp directory, copies the zerant binary into it, and copies DATA, Options.ini, czech and english from the build when they exist. The old code sent saves to the program folder, so that alone kept the close-time save out of the build's data. With the game window now taking a TFileLayout, files probably go wherever the layout says, so a bare copied folder may no longer get the save. I want the copy to be a portable install, so I also copy the "portable" marker from the build.

I could instead point the program at a throwaway home or data directory, but the test starts the real binary the way a player would. Copying the marker tests the same portable setup a player would use. One weak spot is that the marker is copied only when it exists in the build folder. If the build does not place it there, the test would quietly fall back to the default layout, so I still need to check that. The test should confirm that after the close request the save file lands inside the temp folder.